The serial link's shared numbers are defined separately in several places: the baud rate, the port time-out, the header pauses, the write chunk size, the bridge FIFO size and the code length. The real port, the simulated display and the timing model must agree on them, so drift between copies can quietly break the simulation or the timing estimates. Each value should be defined once and used everywhere.

In the port header, m_nBaudRate is hard-coded to 230400. The file also declares its own kPortTimeoutMs (600), kHeaderPauseMs (50) and kWriteChunk (4096). The timing model has its own literals: a 480-byte FIFO, 20 ms idle gap, 100 ms code pacing, 50 ms read pause and 600 ms reply silence. The simulated display repeats 230400 in kDisplaySettings, and the line-timing header defines kLineBaud and kCodeBytes = 3 itself. I'm gathering these into a single link protocol header. The port header gets `using dotlink::...` declarations for the three port constants. That way existing unqualified uses inside the port code keep compiling, and I don't have to qualify every call site. kDeviceStringSize stays local because it belongs only to the HID device strings.

Some values need care. kCodePacing must be expressed as 2 * Ms(kHeaderPauseMs) so it stays tied to the per-byte pause and still comes to 100 ms. The FIFO count needs a cast to int64. kCodeBytes now derives from kCodeLength, which lives in command_codes. Because kLineBaud moves out of the line-timing header, its includers have to get it through the new include, and I need to check that nothing defines it twice. A test should check that the derived values are unchanged: 230400 baud, 23,040 bytes per second, 100 ms code pacing, 600 ms reply silence and three code bytes.